When the server receives a power-down signal during a run, it stops, but its log never says why the power went down. The power daemon leaves a reason in a state file. The server should log that first line, so operators can tell a low battery from other causes.

Today a SIGPWR during a run stops the server, and the next boot continues. The existing test PowerDownInARunStopsItAndTheNextBootGoesOn pins that. Nothing reads /var/state/power_pd_reason, so the cause the daemon recorded is lost. I want the power-down handling to read that file and log "Power down event: " followed by the first line of its contents. Only the first line should appear, because the daemon may write more than one line. The test writes "Battery below 10.5 V\nsecond line\n", so a plain dump of the whole file would still contain the expected message ending at the first newline.

The new test mirrors the existing power-down one. It boots and runs, writes the reason file, sends SIGPWR, and ticks until the server has had time to react. Then it expects exit status 1 and the exact "Power down event: Battery below 10.5 V\n" text in the log. I still need to decide what happens when the file is missing or empty. Probably the server should log nothing, or a neutral line, and not fail the shutdown. The other test file gains a refusal check that is unrelated to this one.